The run only learns how many tests a generated program holds, not what they are called. A JUnit output, and any count that leaves out tests excluded by /TEST, needs the names of the file's tests as written, in the order the scan finds them. Included helpers that are not tests stay out.

WriteTestProgram returns only a count, and the caller works out the selected tests as that count minus the size of the excluded list, clamped at zero. That gives no names to put in a JUnit file or in a TestProgramWritten event. The writer already sees every entry as it emits its Data lines, so the cheapest source of names is GeneratedFile itself. I give it an optional output vector and push the name there only when the entry's kind is scanning::kTestEntryKind. Re-scanning the file in the caller would duplicate the parser. A pointer that defaults to nullptr keeps the other callers unchanged.

The vector is cleared at the start, before the early return for a path holding a quote or line break, so that a failed call leaves no stale names behind. The header comment needs to say what the vector receives. The line-for-line fixture test should start from a vector that is not empty. It should expect exactly the tests in order, including those pulled in through includes, and leave out non-test entries.